Car thumbnails on the saved-configurations cards are sized and placed using only wheel geometry, so the body sprite's actual extent is ignored. Depending on the model, cars on the cards can look too small, or their bodies can sit badly in the card corner. The thumbnail should be fitted to the whole car, body included, so every saved build reads clearly on its card.

Today savedConfigurationsScene calls fitCar with only wheelGeometry for the build's content_source and car, a 130 by 80 box and a 0.58 scale limit, anchored at x + 480, y + 84. Because fitCar only sees the wheels, it cannot account for overhangs or the body's height, so models differ in how well they fill the card. fitCar now takes the body sprite as well, via bodySprite from render/sprite_tables.h, so I pass bodySprite(c.build.content_source, c.build.car) ahead of the wheel geometry. Once the body is part of the fit, the old box no longer suits it, so I change it to 140 by 70 with a 0.8 scale cap and keep the anchor. I also move the tuning_model include into sorted order beside the new one.

postureScene needs the same new argument. Its box and scale stay as they are. Any other fitCar callers need checking too. A test should check that the fitted car, body included, stays inside the card for both the longest and the tallest models.